The start-up time the benchmark reports for the title screen and the baselines is not trustworthy. While the program is starting, the harness first looks for its window by name and then polls a pixel inside it. That window search puts load on the X server at the very moment the program under test needs it, so the harness skews the figure it is measuring. Start-up should be timed from the fork to the first green line on screen in a way that barely touches the X server. The window should still be found afterwards for the later measurements.

Right now `measure` starts with `s.wait_window(subject.caption)` and, for subjects with `times_startup`, then calls `wait_pixel` on that window at 10, 24 until it shows `kGreenLine`. The name lookup runs before any frame exists, and it keeps running while the program is starting. Walking the window tree by name costs the X server real work, and that work competes with the client we are timing. The millisecond polling in the pixel check adds to it. So part of the start-up figure is our own overhead.

What I want instead is to poll one pixel of the root window, with no window lookup at all. Session gets `screen_pixel`, which reads a 1×1 area from `DefaultRootWindow`. The catch is that I need to know where the green line will land in screen coordinates. The title window and the baseline's window are both 513 × 390 and centred on the desktop, so I compute the point from `s.screen()`: (width − 513)/2 + 10 and (height − 390)/2 + 24. I record those dimensions in a constant noted as shared with the baseline. If either program stops centring its window or changes size, the poll never matches and we get "no first frame". That failure is loud, which is better than a wrong number. Integer division on an odd difference could shift the point by a pixel. The check is probably tolerant because a horizontal line at x + 10 is wide, but the y offset has to be exact, so I should confirm how the window manager rounds.

Once the frame is seen, `wait_window` still runs, because `says_measuring` and the /proc sampling that follow probably need the window handle. The header comment about start-up needs updating to describe this. A useful test would check that a centred 513 × 390 window with the line at y = 24 is detected, and that `startup_ms` is recorded before the window lookup happens.